Importing a TIFF or PDF has no bounds. A TIFF page whose stated size is huge is still allocated in full, and a file with very many pages, or very many broken ones, is read to the end. Either can use up memory and time. Oversized TIFF pages are also dropped silently. Semi-transparent TIFF pixels show wrong colours. Imports should stop at a sensible page count, give up after a run of unreadable pages, skip over-large pages with a warning, and keep colours correct. Separately, the TIFF writer should write into a file the caller already has open, rather than reopening it by path.

Today readTiffPages walks every directory with TIFFReadDirectory and has no count of pages. It skips a page when a dimension is zero or above INT_MAX, and it does so without a word. Any other size goes straight into a QImage allocation, so the only real ceiling is whatever QImage refuses. The raster comes from TIFFReadRGBAImage into an image tagged Format_RGBA8888. The library hands back premultiplied values even for unassociated alpha, so partly transparent pixels are read as if they were straight alpha, and their colours come out wrong. Tagging the image Format_RGBA8888_Premultiplied fixes that without converting any pixels.

For the limits, I want one policy shared with the PDF reader rather than counters repeated in each loop. A small run object covers it: mayReadNext before each page, pageTaken after a success, pageUnreadable on a failure. It stops once the page limit is reached or after too many unreadable pages in a row, and it logs why. The per-page pixel check goes through a common fitsPageLimit, which replaces the INT_MAX test; the limit is probably far below INT_MAX. An oversized page gets a qWarning naming its number and size, and it counts as unreadable. Zero-sized pages, a null QImage and a failed raster read also count as unreadable, instead of vanishing. A `continue` inside the do/while still moves on through TIFFReadDirectory. The `run.mayReadNext()` check sits at the top of the loop so that page number `number + 1` is never touched once the run has stopped.

TiffPageWriter::open changes to take a QFileDevice. TIFFClose closes the descriptor it was given, so I pass a dup of file->handle(), and the device keeps its own descriptor. If the device has no handle, opening fails. If TIFFFdOpen fails, the dup is closed straight away. Every caller of open still has to be updated to pass an open device; those call sites need a look.

Tests should pin the new behaviour down. A generated PDF with kMaxDocumentPages + 3 pages must yield exactly kMaxDocumentPages entries and a warning. An oversized page must be skipped with a warning and must not cost memory in proportion to its stated size. Running each import in a child process lets the test measure peak resident memory and time on their own, and kill an import that runs away. A TIFF with semi-transparent pixels should show the correct colours.